When someone hands a zip archive to the list commands (summary, tree, overview), the tool reads the archive's compressed bytes as if they were lines of a list and reports noise. It gives no sign that the input was the wrong kind of file. These commands should instead refuse the archive with one clear error line. That line should say the file is a zip archive and point to `corvane-list members` as the way to see the lists inside it. A real text list whose content happens to begin with "PK" must still list normally.

Today loadListArgument passes any path it gets directly to the list loader, along with the collation locale and the folder-totals option. Summary, tree and overview all seem to go through it, so a zip file gets parsed byte by byte as text. Nothing stops this or explains it. I want a check at the top of loadListArgument, before the LoadOptions are built. Putting the guard there covers all the list commands at once, so I don't have to patch each command separately.

Checking only the file's signature would be too loose. A CSV whose first path begins with "PK" has the same leading bytes as a zip. So I require two things: zip::readFileSignature must report Zip, and zip::listZipMembers must also succeed on the file. Only then do I call it an archive. If listing the members fails, the file goes on to the normal loader as a list. In the archive case I print one line to stderr that names the path, says it is a zip archive and not a list, and suggests `corvane-list members <path>`. Then I return false. I still need to confirm that the callers turn that false into exit code 1 and keep stdout empty.

The test builds a real zip containing list.csv and runs summary, tree and overview on it. For each command it expects exit code 1, empty stdout, exactly one newline in stderr, and an error that mentions both "zip archive" and "corvane-list members". A second case writes a plain file starting with "PK\" and runs summary on it. That must exit 0 and print output beginning with "lines: 1", which pins down the false-positive edge.